Tests that need a download still running when they act each build their own slow handler on the test HTTP server: a custom lambda that sleeps, then sends the body. The server should offer a plain way to answer a path with a body after a set delay, so these tests stay short and alike.

Today TestHttpServer gives Reply for an immediate answer, Redirect, and Handle for a custom handler. Two viewer tests need a slow image: the window-set test and the program-runs test. Each converts the JPEG itself and registers a Handle lambda that calls QThread::msleep before set_content. The duplication pulls QThread into test files only for the delay, and the next test that wants a held download will copy the same code. I'll add ReplyAfter beside Reply. It takes the delay in milliseconds, the path, the body and a content type that defaults to "text/html", like Reply's. The method builds on Handle.

The sleep runs on the server thread, so I use std::this_thread::sleep_for and keep Qt threading out of the server. I convert the body to a std::string once, when the handler is registered, and capture it by value, so no request touches the QByteArray. A status argument isn't needed yet, since both callers want the default 200.

Next I switch both tests to the helper. I drop the QThread include from the program-runs test, and the window-set file probably needs the same check. Both tests should still see their downloads running when they act, with the same 300 and 400 ms delays.